The command-line tool has no way to play a match without a human. I want a command that plays a complete computer-versus-computer match in simulated time and prints each round's result, the match result and the points. That makes balancing and regression checks scriptable and reproducible.

The tool's dispatch in WerkzeugAusfuehren maps each subcommand name to a handler. "zeigen", "highscore" and "einstellungen" are wrapped with MitPfad because each takes one file path. kBefehlsHilfe holds the help text per command. A simulation command needs options and a list of levels, not a single path. So its handler takes the raw argument vector directly and sits in the table unwrapped, the same way its help text sits next to the others. I keep the handler and its help constant in their own unit and include its header here, so this file only gains two table entries.

The simulation has to print the same round and match messages the game shows. In TSpiel those strings were built inline in RundenEnde and MatchEnde, so I pull them out into RundenText and MatchText and have the game call them too. That way the wording cannot drift between the game and the tool. A test should check that "hilfe simulieren" prints the new text and that the command is dispatched. It should also check that a fixed seed gives identical output apart from the final time line.